Several object-model behaviours in the AVM1 interpreter differ from the Flash Player. Watches live on a property, so `watch` creates an own property and `delete` discards the watch. `addProperty` accepts a missing or undefined setter. An array's own elements and `length` hide a getter added over them. An object made its own prototype makes reads stop quietly and come back undefined, when the script should stop. Enumeration order and whether a function's `prototype` can be deleted are also untested. Content that relies on these behaviours runs differently than in the player, so each of them should match the player and be pinned down by a test.

Today `watch` calls `FindOwn`. If the property is missing, it pushes a placeholder `Property` and stores `watcher` and `watch_data` on it. That has two effects. `hasOwnProperty("p")` becomes true right after the watch, with no assignment at all. And deleting the property takes the watcher with it, so a later `o.p = 2` goes unwatched. In the player a watch belongs to the object, not the slot. So I want a list of watches on the object, keyed by `KeyEq`. `watch` replaces an entry with the same name or appends one. `unwatch` erases the entry and returns whether it found one. The extra two fields on `Property` then go away, and each place that builds a `Property` becomes shorter.

Where a watch fires in `SetOf`, the old value handed to the watcher should come from a normal read. That read includes the prototypes, so a watcher on an inherited name sees "inherited" rather than undefined. When the watcher throws, the value left behind should be undefined. I still need to look at how `SetOf` consults the new list and handles the throw. The tests will show whether it does so.

`addProperty` currently checks only the getter. A missing setter becomes `Undefined` and is silently treated as read-only. The player wants the setter either to be a function or to be explicitly `null`. So I reject anything else before touching the object, and `true` comes back only for those two forms. There is a second problem. `GetOf` looks at array elements before own properties, so `a.addProperty("1", …)` and `a.addProperty("length", …)` are invisible. Guarding the array branch with `!FindOwn(o, name)` lets the added property answer first. The array's real storage is untouched, so `pop` still returns 3.

For prototype loops, both `HasProperty` and `GetOf` walk the chain up to a fixed guard. When they run out, they fall through and return false or resolve the name as missing. An object that is its own prototype therefore reads as undefined, and the script carries on. The player instead abandons the script. I'd rather raise the existing `AbortSignal` from one helper than invent a new error path. The helper logs that the chain is too long. I'll replace the bare guard number with a named constant so both loops and the log message agree. Then "before" is traced, and nothing after the failing read is.

Enumeration order and a function's undeletable `prototype` are probably handled already. The one extends installs may be a separate case. Either way I want tests that fix the behaviour. For for..in, the prototype's names come first, each object's newest name first, and a shadowed name appears once, at the object nearest the start. Deleting `prototype` gives false, and the value stays an object, both for a plain function and after `extends`.

The tests cover each piece separately. Enumeration on a two-level chain should give p2, p1, own, shared. `addProperty` gets four cases: no setter, undefined setter, null setter, and an array whose element and length are overridden. Watches get four cases: deleted then set again, inherited old value, throwing watcher, and watch without a property. The last test is the self-prototype read that stops the script. Table-driven cases with names keep a failure readable.